The Results dialog runs on the quiz worker's thread, but its tooltip is registered with the shared tooltip window, which belongs to the interface thread. Because of that, the tip over the session log never appears when the mouse rests on it. The tip should show like any other. Tests also need a way to find whichever tooltip window holds a given control's tool, so they can check both the tip text and that the tip appears.

Today the test helpers only offer tooltip_text, which takes the tooltip window explicitly. The tests pass app.tooltip_window for everything, and that is the interface thread's shared window. Once the Results dialog gets its own tooltip window on the worker thread, the tests need to find the right window per control.

I will add tooltip_window_of(control). It enumerates the windows of the control's own thread, found with GetWindowThreadProcessId and EnumThreadWindows. For each window it checks the class name against TOOLTIPS_CLASSA, then asks with TTM_GETTOOLINFOW for a tool whose hwnd and uId are the control. It stops at the first match and returns nullptr when nothing matches or the control is null. I search only the control's thread because a tooltip window notices the mouse over its tools only on its own thread, so a match on any other thread would be misleading. EnumThreadWindows covers only top-level windows; the dialog's own tooltip window is probably top-level with an owner, so it should still be found.

The tests should pin down the tip's text through this lookup. They should also check that the tip window really becomes visible after the mouse rests on the log. That check needs the dialog topmost and the cursor placed on the box, and it must also hold while the interface thread is not pumping messages.